The sources are formatted inconsistently. Short functions sit on one line in some places and are spread out in others. Long calls and initializers run past the line width or wrap in different ways. Access specifiers inside classes are indented in different styles. This makes reviews noisy, because real edits get mixed in with whitespace churn. I want the parser, search and test sources brought to one consistent formatting style matching the project's configured formatter, with no change in behaviour, so later changes show only substance.

In the LP parser file the formatting does not follow one rule. `is_digit` is a one-line body. The `std::upper_bound` call in `is_alphabetic` wraps its lambda under an opening parenthesis, past a comfortable width. The `std::from_chars` call in `parse_lp_number` breaks before `std::chars_format::general` even though it would fit after breaking at the assignment. The push of a unit-coefficient term in `parse_expr` wraps the ternary awkwardly over three lines. The other sources have the same pattern: `q` helpers written on one line, `public:`/`protected:`/`private:` flush left, and long expressions running well over the width. The cause is probably that the files were never run through the formatter consistently.

I'm going to apply the project's formatter settings as they are, rather than hand-tune individual spots. Judging by the wrapping elsewhere, those settings put function bodies on their own lines, indent access specifiers by two spaces, and prefer breaking after `=` before breaking inside argument lists. Fixing only the parser by hand would leave the tests and the branch-and-bound search out of step with it. That is why the test files and the search class get the same treatment at once.

Every edit has to be whitespace and line breaks only. No tokens change, so the lambda comparator, the `from_chars` format argument, the sign handling for `Rational::one()`, and the `minimize_` conditional all keep their exact meaning. No new test is needed. The existing suite should still build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.